When the amplifier answers a group read or a menu-flags read with a payload of the wrong size, the link treats the answer as missing. It resends the frame until the attempts run out, reports a time-out and goes offline. The read should instead stop at once with the usual count-mismatch warning, keep the groups already read, and leave the link up.

Some firmware also appends bytes to its status and password answers. These longer answers should be accepted, because only byte 1 of them is read.

Today `OnFrame` checks each frame with `expected_.Fits`. A frame of another length only sets `misfit_` and returns, and `Waiting` stays set. `SendCommand` then keeps resending after each `WaitForReply` failure. Once the attempts are used up, the request fails with the "no fitting reply" error and the link drops. For group and menu-flag reads this is wrong: the odd-sized frame really is this request's answer, and the caller already compares counts. So I keep the payload of a misfit in `heldMisfit_`. I do this only when the expected shape is `countChecked` and the payload has at least one byte. If an attempt ends with no fitting reply, the link is still `Online` and we are not `Quitting`, I copy the held payload into `reply_`, set `replyLength_` to its size plus 3, and return true.

I don't take the misfit the moment it arrives. A late reply of a different length to an earlier request can still show up, and a fitting reply within the attempt should win over it. `heldMisfit_` has to be cleared at the start of each command.

Status and password get an `atLeast` shape, so a longer answer fits directly. The misfit text gains "at least " for those shapes. Tests should check that a group reply two bytes short or long gives exactly one count warning without resends, that a longer status reply comes online, and that a one-byte status reply still fails with the new text.